The library tests can only say that the library's own files are byte for byte as before after a delete and its undo. They cannot see whether the Trash or the folder beside the library still hold leftovers, so an undo that restores a file but leaves a copy behind would still pass. Whether the Trash is usable is also fixed once, when the test library is built, so the test table carries an extra flag. Cover the places deleted files go, and let "no trash" be an ordinary step.

Right now the `Libraries` constructor takes `usableTrash`. When it is false, it writes a plain file where `platform.trashFolder()` points, so deletes fall back to the folder beside the library. `snapshot()` walks only the library root, "system" and "SystemFolder", and keys each file by folder plus "/" plus name. So the "as before" check in the tests is blind to the "deleted" folder and to the Trash. That matters most for undo: the point of undo is that nothing is left behind.

I'll drop the constructor and add a "no" verb to `take`, so a row reads "no trash; choose 2; …". Its handler writes the same "no trash here" file the constructor did, only on demand. This lets the test table lose its bool column, and `loaded()` stops taking an argument. `snapshot()` will also walk the library's "deleted" folder and the Trash's "files" and "info" subfolders. Because these sit in different trees, I'll key entries by the full native path bytes rather than a folder-relative name. The temporary folders stay put for the life of a test, so keys still compare across two snapshots. One edge case needs a look: when the Trash folder is a plain file, or its subfolders don't exist yet, `nativeFileNames` should return nothing rather than fail.

While here, `toldBeginning` can become a four-iterator `std::equal` with a `startsWith` predicate. It stays a prefix match per message, and it still returns false when the counts differ, just like the old size check. The header needs its step list updated to mention "no trash", and the snapshot comment should say the Trash is covered. Tests should pin down that after undo both the Trash subfolders and "deleted" match their state before the deletes, with and without a usable Trash.